Reading a page from a topic whose name the Kafka library rejects outright, such as one longer than any topic name may be, goes wrong instead of simply failing. Such a read should come back as an ordinary error with a nonzero code, so the client stays usable.

Today `openTopic` builds an optional topic configuration and passes it to `rd_kafka_topic_new`. When no handle comes back and `conf` is still set, it destroys `conf` itself. But the library takes ownership of the configuration whether or not it creates the handle, so on that failure path the configuration is released twice. That is exactly the path a name the library refuses takes, and the result is probably a crash or heap damage rather than a clean error from `page`. The fix is to hand the configuration over and return whatever `rd_kafka_topic_new` gives back, with a comment noting the ownership rule. The alternative of keeping a copy to destroy ourselves would only preserve the wrong assumption. The earlier branch that destroys `conf` and nulls it stays as it is. Any other places that call `rd_kafka_topic_new` and clean up after a failure still need a look.

The test goes in the existing failure case, right after the topics are listed. It asks `page` for a topic whose name is 600 `x` characters at `Position::atTail(10)` and checks that the returned `KafkaError` has a nonzero `code()`. The exact text of the library's refusal is left unchecked because it belongs to the library. The partition check that follows it in the same test then confirms the client still works afterwards.